In the single-instance code, two file-local names say less than they should. The request size cap is called `kMaxRequest`, which does not say what it counts, even though it is compared against byte counts: the length prefix read from a packet and the size of the buffered answer. The helper that turns an errno value into readable text is called `systemError`, which sounds like it builds an error rather than returning a message string. I want both names to say plainly what they hold or return. The checks, limits and messages must not change.

Today the anonymous namespace holds a cap, `kMaxRequest = 1 << 20`, and a helper, `systemError(int)`, that returns `QString::fromLocal8Bit(std::strerror(error))`. The cap is used in two places. In `readRequest` the code peeks four bytes, reads a `quint32` length and aborts the socket if that length is over the cap. In `awaitAnswer` the loop stops once `pending.size()` is over the cap or `waitForReadyRead` times out. Both are byte counts, but the name gives no unit, and next to `kRequestTimeoutMs` and `kAnswerSilenceMs`, which do name theirs, it looks incomplete. The helper is called from `ensurePrivateFolder` and from `lock()` to fill the text inside the parentheses of each Japanese message.

Neither name is wrong, only vague, so the fix is a rename: `kMaxRequestBytes` for the cap and `errnoText` for the helper. I thought about leaving the constant alone and adding a comment. The existing comment, "a request is a few arguments", already explains why the cap exists, though, and what is missing is the unit at each place it is used. A name carries that; a comment above the definition does not. I also thought about putting the errno formatting inline at each call site, but the same expression would then repeat in five places. Keeping one small helper with a clearer name is better. The same kind of naming cleanup is probably going on in other files as well, with helpers like `readAll` and `isAscii` getting more specific names, so this fits with that.

The only risk is changing behaviour by accident. The comparisons stay exactly the same: `size > kMaxRequestBytes` and `pending.size() > kMaxRequestBytes`, both strictly greater than, against the same value of `1 << 20`. The errno handling stays the same too. In `lock()` the code still saves `errno` into `error` before `::close(fd)` and passes that saved value, so `close` cannot overwrite it. The other call sites still pass `errno` directly, right after the failing `mkdir`, `lstat`, `chmod` or `open`. Every message string stays word for word as it is, so nothing the user sees changes.

Both names are file-local, so nothing outside this file should refer to them. I still plan to search the project for `kMaxRequest` and `systemError` before I finish. Some other file may have its own helper with one of these names, and I want to be sure I don't touch it by mistake or leave a half-renamed use behind.

Since behaviour does not change, there is no new test to write. The goal is that the file compiles and that any existing tests of the single-instance path still pass. A useful test to have, if one does not exist yet, sends a length prefix just over `1 << 20` and checks that the receiving side aborts the connection. It also sends one exactly at `1 << 20` and checks that it is not rejected by the size check. That fixes the bound, so a later edit to the limit or its name cannot quietly change it. Separately, a failing lock or folder setup should still produce the same message text with the errno description in the parentheses.